Some files report the wrong length. A truncated MP3 or FLAC whose header promises about 3 s but holds far less keeps announcing the header's figure. An ADTS AAC file has its length estimated from its first frames, so a 4 s file can claim about 1.3 s. Playback then either runs past the reported length or stops well short of it. The reported length should never fall behind the position while playing. When the stream ends it should equal what was actually played, and seeking beyond that real end should fail.

Today channelGetLength probably returns whatever the demuxer announced when the file opened: the container header for cut MP3/FLAC, and FFmpeg's estimate from early frames for ADTS AAC. Nothing corrects that figure once decoding shows otherwise. So position can overshoot length on burst.aac, which is loud first and so gets about 1.3 s announced for 4 s of audio. On the truncated files the end arrives near 0.5–1.5 s while the length still says 3. I can't fix this with a better estimate up front, because for ADTS there is nothing reliable in the bytes short of decoding everything. I'd rather not pre-scan the whole file at open either, since that costs time on every stream.

So the length has to follow decoding. While playing, whenever the decoded position passes the announced length, the length grows ahead of it. When the decoder hits the real end of data, the length is set to exactly the position reached, and the stream reports Stopped there. channelSetPosition must then check against this corrected end, so a seek past it fails. I need to look at where the stream's length is cached and where EOF is detected, probably in the decoder thread, and make that update visible to the getters without a race. Broken-file handling elsewhere should keep its current results.

The test should pin down several things for each of the three files. The announced length should be near the header value, or FFmpeg's estimate for burst.aac, within 0.2 s. Sampled across the whole playback, position minus length must never exceed zero. The final position should sit in the range the encoder actually left in the bytes. Length should equal that end exactly. A seek one second past the end should be rejected.